Opening an order folder feels slow. The folder checks (project file, drawings PDF, DXF files) run only once the settle timer expires, so a long configured interval leaves a freshly opened order unusable for that long. A newly opened order should be checked at once. Only the folder changes that come after it should wait for the folder to settle.

Separately, the order's colours are kept only as the order system's MINIX codes. The stock side names the same colours differently, for example "W1" versus "Arctic White". The order data should carry both the raw MINIX codes and the stock's names for them, so that material and colour matching works.

Today func_SetOrderFolder clears the state and loads the colours. If the timer is not running it emits signal_OrderFolderUpdate(true), and then it starts var_Timer. The actual checks (project, drawings PDF, DXF) happen only in slot_UpdateTimer_TimeOut when the single-shot timer fires. So the first look at a new order is delayed by the full interval. If that interval is set to a minute, the user waits a minute before anything is enabled. The watcher slot uses the same timer to coalesce bursts of changes, and that coalescing is worth keeping.

The simplest fix is to stop the timer, emit the begin signal, and call slot_UpdateTimer_TimeOut directly. That call emits the end signal and the file signals synchronously, and then the watcher path is added. I could shorten the interval for the first run instead, or start the timer with zero and restore it. Both are fiddlier, and both still leave the first check asynchronous. A direct call keeps the opened order deterministic. Stopping the timer first matters: a pending timeout from the previous order must not fire again after the synchronous check. After opening, the timer is therefore inactive.

For colours, func_LoadOrderColours currently splits the function's result at bars, drops duplicates, and stores the result as var_OrderColours. I will keep those raw codes in a new var_MinixColours. var_OrderColours then becomes the stock names, looked up from a colours table by minix, with the first row by id winning. The key is trimmed and upper-cased so that "w1" and "W1" collide. A code with no match keeps itself, and an empty entry stays empty so that a NULL result still gives one empty entry. The names list gets its own removeDuplicates, because two codes can map to one name. Either query failing should report the same "Order Data Fail" box and leave both lists empty, so that a failure never leaves the previous order's colours behind. func_ClearOrderData must clear the new list too.

Other places that read var_OrderColours as MINIX codes still need a look, since its meaning changes. That includes the page's MINIX colours line edit and the save checks. The other tests suggest the page now shows names such as "ARCTIC WHITE, CONCRETE GREY" and picks the first name in the colour combo.

In the tests, the fresh-object case now expects the timer to be inactive. The ten-changes test should set a long interval before opening and assert that the begin true/false pair and one of each file signal arrive synchronously, with the timer idle afterwards. It should then set a short interval and make ten writes, each followed by a watcher call. One more begin should come at once, with no extra project signal yet. After the timeout there should be exactly one more begin(false), project, pdf and drawings signal, with the expected values. The watcher test's wait for the first two updates becomes a plain comparison.

The database fixture gets a colours table with deliberately out-of-order ids and a lower-case duplicate of W1. The rows are (3, W1, Snow), (1, w1, Arctic White) and (2, NERO, Nero Black). This pins down the rule of first by id, case-insensitive: W1 has to come out as "Arctic White" and not "Snow". Codes without a row, such as B2 and NM, pass through unchanged. The failure test checks that both lists end up empty.